The globals that hold the program mode and the game state are losing their "n" prefix across the project. The map command tests (play, edit, reset, close) still read and write them by the old names, so they no longer build once the rename lands. These tests should follow the new names while checking exactly what they check today: which mode and state each map command leaves behind, and that a failed load leaves them alone. Nothing about the commands' behaviour should change. The goal is to keep this coverage compiling and meaningful through the rename.

These tests drive the map commands and then look at the globals. After MapPlay on a good map they expect game mode and the level-intro state, and the ending map gives the demo-complete state. MapEdit is expected to land in the playing state with edit mode still on. MapReset is tried with "all" in different cases and with no parameters, and each case expects a given state. MapClose is expected to reset the state to playing. Several tests first set the game state to 9 so they can tell whether a command wrote to it or left it alone, as the failed MapEdit does.

The need comes from outside this file. The program-mode and game-state globals are being renamed to drop the "n" prefix, and every reference to the old names stops compiling. These tests use the old names both for assertions and for direct assignments, so each of those spots has to follow. The shared helpers move with them in other files: the fixture's EnterGame, the spy commands that fake ShowGame and MapPlay, the menu fixture's teardown, and the menu and command tests.

I am doing a plain rename at each use rather than keeping the old names alive through a macro or reference alias. An alias would leave two names for one variable and hide anything left unconverted, which cuts against the point of the rename. I also don't want to wrap the globals in accessor calls just for the tests. The tests need to poke the raw value, like setting the state to 9 before a failed load, and a setter would only add a layer that production code doesn't use. Writing the globals directly keeps the tests as close to the commands' real effects as before.

I need to keep the semantics exactly as they are. Assigning 9 still has to compile and compare equal afterwards. That probably means the renamed state stays an integer-like type rather than a strict enum, and I'll confirm that against the new declaration. The comparisons against GAME_STATE_* constants and against row.nState in the reset table must keep working too. g_nSavedState and g_bEditMode are not part of this rename. I leave them untouched so that the saved-state checks, like -1 after a successful play and 4 surviving a failed one, stay as they are.

Beyond this file, I still need to search the whole project, engine and tests alike, for leftover uses of the old names so nothing is missed. The compiler will flag them, but any place that only refers to the names in a comment or a string should be checked by hand. The surrounding expectations here, such as the log text for a failed load or the editor title, don't depend on the names and stay as they are.

As for what the tests pin down, no new assertions are needed. The existing ones already fix the contract: the mode and state after a successful play and edit, the state after reset and close; the state left unchanged (9 or demo-complete) when a load fails; and the reset table's per-case states. If every one of these still passes under the new names, the rename has changed nothing observable. A test that now fails would point to an accidental change in behaviour, not a naming slip.